Updating an archive from a large number of input files spends too much time building each disk item's stored name. The pairing step builds them, and the later stored-name check apparently builds them again. The goal is to build each name once and share it, and to keep the reporting of duplicate inputs the same from one run to the next.

Today GetUpdatePairInfoList fills a UStringVector with dirItems.GetLogPath(i) for every disk item. Each of those is a separate heap string. It then sorts the indices with CompareNames. CheckStoredNames, called right after UpdateProduce in the agent's DoOperation, probably derives the same names again. I want one pool, sized exactly in a first pass over GetLogPathLen and then written with WriteLogPath, that both calls can share. The caller builds it and passes a pointer to each call. The parameter defaults to null, and GetUpdatePairInfoList fills its own copy when it gets null, so other callers keep working. The update path in Compress needs the same two-line change. CheckStoredNames needs a look to make it use the names when they are given.

I'm also replacing the index Sort with std::sort that breaks ties by index. That keeps equal names in scan order, so the duplicate error always names the same pair of inputs. With zero disk items I skip the sort entirely, because &dirIndices[0] would not be valid. Tests should cover an empty input set and a duplicate name, checking that the same two paths are reported every time. They should also check that pairing against archive items gives the same result as before.